The browser build of the game ships a script that is larger than everything else on the page combined. Most of that weight comes from the emscripten machinery that drives the game one step per display refresh. The page should keep exactly today's behaviour: one step per refresh, the frame-drawn notification, and a clean end when the game quits. It should do this without pulling in that machinery, so the page loads lighter.

Right now `main` hands `WebFrame` to `emscripten_set_main_loop(WebFrame, 0, 1)`, and `WebFrame` stops the loop with `emscripten_cancel_main_loop` once `MainLoopStep` reports `LoopQuit`. All the page needs from that main loop is "call me on each refresh until I say stop". A small `requestAnimationFrame` loop written in JavaScript through `EM_JS` does that much. The per-frame function then has to be reachable from script, so it becomes an `extern "C"`, `EMSCRIPTEN_KEEPALIVE` function with a plain name, `BrickfallFrame`. It returns 1 to keep going and 0 after `ShutDown` and `EndInPage(0)`. The loop reads that return value instead of relying on a cancel call. The early return taken when `minimumFrameMs` hasn't elapsed must also return 1, or the game would stop on a fast display.

One difference from `set_main_loop` is that the first call comes on the next refresh, not at once, so I note that in the comment. `main` still returns 0 right after starting the loop, and with the runtime kept alive that should still be fine, but it needs a check. The build flags may need `_BrickfallFrame` exported and the main-loop library left out, which also needs a look. A test should confirm that frames keep coming, that `onFrameDrawn` fires, and that quitting ends the page once with no further calls.